When a whole return is read for one erogante (the frontispiece's BA rows plus the ordinary rows), the order of rows that share a sheet and a field is left to the database, so it can differ between backends. The server also has to sort the set instead of reading it through its key. The return should come back sheet by sheet and field by field whatever the payees' fiscal codes are, with ties in a fixed order on every backend.

Today `clsDati::InitDichiarazione` opens its set with ORDER BY Modulo ASC, Campo ASC. The server has to sort for that. Rows alike in Modulo and Campo, for example the same field under different payees, come back in whatever order the backend picks. I want the server to read in the table's key order, which is probably the payee column, Modulo, Bis, Campo, hence `m_payeeColumn`. Then in `Recordset()` I put the rows in sheet and field order with `std::stable_sort`, comparing modulo and then campo. Being stable, it keeps the key's order for ties, and that key order is the same on either backend. Simply adding the payee column after Modulo, Campo in the server's ORDER BY would fix the ties, but the server would still sort rather than walk its key. I also put the parameters in Anno, CodErogante order in the WHERE.

The change goes in `FieldStore`. `openSet` gains a defaulted flag so that every other caller is unchanged. The flag has to be stored on each `openSet` call so that a later plain set does not inherit it. A small helper adds the key-order ORDER BY and sets the flag. The test should insert rows out of order across payees "A", "B" and empty, across sheets 1 and 2, and include a Tipo "O" row outside BA. It then checks that the read gives exactly 1 BA001001, 1 ST001001, 1 ST002001, 1 SV001001, 2 ST001001, with the DI row left out.